The main window's captions are being translated, and the clock label already shows the time and date in the user's locale. But the window and every control are still sized from the English layout table: the table's twip positions, scaled only by the desktop font. A language with longer words, such as German "Verschieben" in place of "Move", or a locale whose date has a long month name, gets its button captions and clock text clipped. The window should grow as far as the widest translated text needs, keep its proportions, and still open centred on the screen.

Today the constructor sets the window's geometry first, centring a client area of `layout::clientWidth` by `layout::clientHeight` twips, converted through `layout::Twips(font())`, on the screen's available geometry. Then `create` gives each widget its own rectangle from the same Twips. Buttons take their caption straight from the table with `QString::fromLatin1(control.caption)`. Nothing here ever measures text, so the layout only fits because the English captions and an English clock happen to fit the table's sizes.

Now captions come from `layout::caption`, which translates through `QCoreApplication::translate`, and the clock shows `platform::timeText` and `platform::dateText`, which follow the locale. Any of these strings can be wider than the box the table gives it. Fixing the table for each language is not workable. The table should stay one set of proportions and the scale should rise until the widest text fits. So I give Twips a `grow(factor)` that multiplies both its across and down factors by the same amount, which keeps the layout's shape, and I pick the factor by measuring.

The measuring has to come after the widgets exist, because it needs their fonts, styles and texts. So `create` stops calling setGeometry. The constructor calls a new `place(created)` once all controls are made. It finds the largest growth any widget needs, starting at 1 so the layout never shrinks, grows the Twips, places every widget, and only then sets the window's geometry from the grown client size. The comment about setGeometry placing the client area rather than the frame moves there with the call. Growing each control separately would break the table's relations: controls that meet or overlap would drift apart. One factor for everything avoids that.

In `neededGrowth` I work out, from the table size at the current scale, how much room the frame leaves for text. For a QPushButton I build a QStyleOptionButton with the AutoDefaultButton feature, because every button is autoDefault and some styles pad for that. The room is then `subElementRect(SE_PushButtonContents)`. For the clock label `tid`, the room is the rect inset by `frameWidth()`. The inset, which is the rect minus the room, is treated as fixed. The text size is measured with `Qt::TextShowMnemonic`, so a `&` mark takes no width. The needed factor is (text + inset + 1) over the rect, for width and height both, and the extra pixel covers the rounding of both edges. For the clock I measure a widest case and not the current time: 23:58:58 and 28 September 2028, meaning two-digit hours and day and the month with the longest name in most locales. That way the window does not change size as the time changes. Other widgets return 1, since lists scroll and clip nothing.

One edge case is that the inset is measured at the ungrown size and then assumed to stay constant. Since style margins do not scale with the rect, that holds. The header needs the two new declarations, a forward declaration of `layout::Twips`, and the `<utility>` and `<vector>` includes. The startup bench now installs the Language and prints the window size, and it passes that size to the baseline so both windows grow alike.

A test should load a translation or a locale with long captions and check two things. Each button's contents rect from the style must hold the button's text width. The window must stay the same size as before in English, with a growth of exactly 1. Widest-date fitting for the clock label is also worth a check.